The "New" submenu in the folder background context menu builds its owner-drawn entries twice over. The fixed entries "New folder" and "New shortcut" use one local routine, and the template entries repeat the same MENUITEMINFOW setup inline in another place. If the two copies drift apart, the entries will stop looking alike. The code should build every owner-drawn entry in one place so they stay consistent.

Right now `ShowBackgroundMenu` calls a file-local `InsertOwnerDrawnEntry` to put the folder and shortcut entries at positions 0 and 1. It adds a separator at 2. Then `AddTemplateMenuItems` inserts each template at position n + 3, filling a MENUITEMINFOW by hand with the same mask (MIIM_STATE | MIIM_ID | MIIM_FTYPE | MIIM_DATA) and MFT_OWNERDRAW type. The item data differs between the two. For the fixed entries it is a text pointer. For templates it is a `MenuEntryLook*`. Both are cast to ULONG_PTR, and the measure/draw code has to tell them apart. I could have the template code call the local helper, but that helper is static to this file. Inlining in both places is what produces the drift. The natural home is next to `MeasureMenuEntry` and `DrawMenuEntry`, since those code paths read the item data back.

So I'll move the helper there and rename it `InsertMenuEntry`. I'll declare it in the shared header with a note that the data is either the text or the template record. Both callers will then use it. Behavior should be unchanged: same IDs, same positions, and the same data pointers. A check worth making is that the New submenu still shows folder, shortcut, separator, then the templates in order with their IDs starting at IDM_FIRST_TEMPLATE, and that each entry still measures and draws as before.